The frame-encoding code works out a frame's size in pixels through its own file-local helper, which widens width and height to std::size_t before multiplying. Any other code that needs the same count has to repeat that arithmetic and could get the widening wrong. The pixel count should be something the image type itself reports, with the same overflow-safe width × height result, so that every caller gets it one way and the encoders keep producing identical output.

Right now this file has an anonymous-namespace PixelCount(const Bitmap&) that casts width and height to std::size_t and multiplies them. It is used in four places. PackRgb passes it, narrowed to std::int32_t, to the active kernel's packRgb. RawFrameBytes uses it times 4 for the span length. EncodeRgb uses it times 3 to size the vector. EncodePpmFrame uses it times 3 after the header. The count describes the Bitmap and nothing about encoding, so I'm moving it onto Bitmap as a const member, PixelCount(), next to Resize. That lets other code ask a frame for its size without copying the helper. I could have moved the free function into a shared header, but Bitmap is documented as the system's one image type, and a member keeps the count next to the width and height it depends on.

The Bitmap header needs <cstddef> for std::size_t. The member has to keep the exact arithmetic: widen each operand before multiplying so large frames don't overflow in 32-bit. The int32 narrowing in PackRgb stays as it is and still limits what the kernel accepts. After the move, every caller in this file uses frame.PixelCount() and the local helper goes away. Other files that multiply width by height themselves probably deserve a look too. A test should check that PixelCount equals width × height for ordinary sizes, and for a size whose product exceeds INT32_MAX when std::size_t is 64-bit. It should also check that RawFrameBytes, EncodeRgb and EncodePpmFrame produce the same lengths and bytes as before.